Uploading layer pixels into a LayerTexture currently requires a whole LayerSet plus an index. Code that holds a single Layer on its own cannot fill a texture from it. Make a single layer uploadable directly, while existing callers that pass a set and an index keep working unchanged.

Today UploadLayer takes a LayerSet and an index. It reads the red, green, blue and alpha planes through layers.plane(layer, channel) and interleaves them as B, G, R, A into texels_. The pixel count comes from the texture's own width_ and height_. Only the plane lookup depends on the set. A Layer already exposes plane(channel), so I can make the core function take a const Layer&. I make that overload the friend instead of the set version, because it is the one that touches texels_. I keep the set-and-index form as an inline wrapper that forwards layers.layer(layer), so current callers need no edits.

The core trusts that the texture matches the layer's size. Its comment should say so, and callers still need a look to confirm they size it that way. A test should upload a known layer both ways and check that the B, G, R, A byte order comes out identical.